Pressing Tab or Shift+Tab in the result grid does not move between cells the way spreadsheet users expect, so keyboard-only users cannot step through a row. Tab should move the current cell right along the row, wrapping to the next row, and Shift+Tab should move back, wrapping to the previous row.

The grid already handles arrows, PageUp/PageDown, Home/End and Ctrl+A in keyPressEvent. Tab and Backtab probably never reach it, because QWidget intercepts them and calls focusNextPrevChild, which moves focus to another widget. Catching Tab in keyPressEvent would therefore likely do nothing. The cleaner fix is to override focusNextPrevChild in ResultGrid. It would treat the cells as one linear index (row * columns + column), step it by ±1, clamp it to the first and last cell so focus stays in the grid at the ends, and call moveCurrent without extending the selection. I compute the index in std::int64_t so that rows times columns cannot overflow int. If the model has no rows or no columns, I fall back to the base class so Tab still leaves the widget. The class comment and header need a note about this.

The test runs on the 100-row, 4-column grid. Five Tabs from (0,0) cross the row end to (1,1), and two Backtabs return across it to (0,3). That pins both directions of wrapping and checks that the selection collapses to that single cell.